When MT_delete_nonmodal_message gets an invalid id, it handles the checking-level internal error through its own inline check. That report should go through the shared kvui checking-report path the rest of the UI layer is moving to, so it is reported consistently and carries the caller's source location.

Today MT_delete_nonmodal_message rejects an id that is negative or not below g_table.size(). Before returning, it asks ERROR_ask_checking_level() and, if that is above zero, calls ERROR_internal(INVALID_HANDLE). The same two-line pattern of a checking test followed by ERROR_internal is being replaced across the dialog code by one call to kvui::report_checking, which takes a std::source_location and a printf-style format. I'll do the same here by including kvui/base/reports.h and calling it with std::source_location::current(). The message goes through "%s" rather than as the format string itself, as the other call sites do with their text constants. That way any '%' in INVALID_HANDLE can't be read as a conversion.

The early return stays, and the bounds check is unchanged. One thing I still need to look at is whether report_checking tests the same checking level this code tested with ERROR_ask_checking_level() > 0. Otherwise a bad id could start raising errors at a different level. A test should pass -1 and an id equal to g_table.size(), and check that at checking level zero nothing is reported and nothing is deleted. It should also check that with checking on, the INVALID_HANDLE text is still reported.